Lanczos‑3 resampling is a hot path when viewing and scaling pictures, and both of its passes still run as plain per‑byte loops. Today the code only asks the compiler to clone them for AVX2 and hopes they get vectorised. That gives no assurance of speed, and it ties the speed‑up to that compiler feature. I want fast, explicitly vectorised resizing on ordinary x86‑64 machines, with output that matches the plain loops bit for bit. Callers, and especially tests, also need a way to force the plain path so the two can be compared.

Right now ResampleLanczos3 builds horizontal and vertical contribution tables, runs HorizontalRow over every source row in the range [rowLo, rowHi) into the mid buffer, then runs VerticalRow for each destination row. VerticalRow zeroes an int32 acc array, accumulates taps weighted rows into it, and writes Clamp8(acc[i]). Both functions carry target_clones("avx2", "default"). That is a request for the compiler to auto‑vectorise. It does not guarantee it will. The horizontal pass in particular works per output pixel with a gathered start index, and that probably does not vectorise well on its own.

I will write the SIMD by hand with SSE2, not AVX2. SSE2 is part of every x86‑64, so I need no runtime dispatch and no ifunc‑style cloning. A compile‑time check on __SSE2__ is enough, and builds without it keep only the plain loops. With hand‑written kernels in place, the target_clones attributes add nothing, so I'll drop them. The plain HorizontalRow and VerticalRow stay as the reference, and VerticalRow also serves as the tail handler for the SIMD version.

The core trick is _mm_madd_epi16 on interleaved pairs. I'll pack two int16 weights into one 32‑bit lane so that each madd does two taps at once. In the horizontal pass I'll load two adjacent BGRA pixels as 8 bytes, widen them to 16‑bit, and interleave them channel by channel. Each 32‑bit lane then holds one channel's pair. An odd last tap loads a single pixel through memcpy and pairs it with a zero weight. In the vertical pass I'll interleave bytes from rows k and k+1 and process 16 bytes per step into four int32 accumulators. An odd last tap pairs with zero bytes and a zero weight. Overflow is not a concern: a madd lane is at most two products of a byte and an int16, which fits easily in int32.

Bit‑exactness is the point, so I'll start the accumulators at half of 1 << kWeightBits and arithmetic‑shift right by kWeightBits. This must reproduce exactly what the plain path's rounding and Clamp8 do, and I need to read Clamp8's body to confirm that. Clamping goes through packs_epi32 and then packus_epi16. Signed saturation to int16 keeps the order of values, so the final 0..255 clamp comes out the same as clamping the int32 directly. The vertical loop covers i + 16 <= n. Whatever remains is handed to VerticalRow at offset i, reusing the acc buffer. Since n is dw*4, any width that is not a multiple of 4 exercises that tail.

Selection goes through two function pointers inside ResampleLanczos3, driven by a new bool parameter. When SSE2 is unavailable the parameter is explicitly ignored. Every existing caller of ResampleLanczos3 needs a look. Either the header gets a default value or the callers pass true. The header declaration has to change to match either way.

The test should fill a source bitmap with pseudo‑random 32‑bit values, so all four channels, including alpha, carry arbitrary data. It then resamples to several sizes with SIMD on and off and compares the two whole bitmaps for equality. The sizes should cover downscaling, the identity size, upscaling, a narrow tall target, and a degenerate 1×2. Odd widths exercise the vertical tail, and different scale factors give different tap counts, including odd ones. Comparing bitmaps directly relies on TBitmap32 having an equality operator, which I still need to check. The test file also needs to include the resampler header.